Strict mode today starts a new archive-lister process for every archive attachment, so a message carrying many archives pays one process start per archive, and the lister's CPU and wall-time limits apply to each archive separately rather than to the message as a whole. A hostile message can therefore multiply its cost simply by attaching more archives. What is wanted is that a message's archives are all listed by a single lister, so its start, CPU time and waiting all count against that message. It should also be possible to tell a lister that could not start apart from one that failed on an archive.

Right now ArchiveLister exposes a single list() call that takes one attachment and returns a bool. The comment describes the protocol: the lister is started with NAME, TRUNCATED and the remaining budget as arguments, reads the attachment on standard input, and answers with found lines and a final left line. Every archive means a fresh process. A false return lumps together very different situations: the lister missing, killed, out of time, or giving a garbled or overlong answer. ListerLimits are applied per run, so the two-second CPU limit and the five-second wall limit are per archive rather than per message.

The fix is to scope the lister to the message. I'll have ArchiveLister::startSession() return a ListingSession, and a session's list() send each archive as a request over one long-lived process. The request is a line of the form "list NAME TRUNCATED MEMBERS-LEFT BYTES-LEFT SIZE" followed by SIZE raw bytes. The answer format stays as it is, so ListerReplyReader keeps working unchanged. The SIZE field is what makes framing possible on a stream, since the attachment no longer arrives as a whole standard input ending at EOF. I considered keeping list() on ArchiveLister and caching a process inside it. I rejected that because ArchiveLister is shared across threads and has no notion of which message a call belongs to. A session object owned by the message's scan gives that boundary for free, and the lister itself stays stateless.

Results become a three-way enum. Listed is a whole answer. Failed is anything else the lister did, which is a property of the archive. CannotStart means the lister could not be started at all, which is a fault of the installation, and fault() carries the reason. The key rule for edge cases is that once one listing has not ended Listed, every later one ends the same way without another try. A killed or desynchronised lister cannot be trusted for the next request, and restarting it would hand the message another start. As before, names found before a failure must still have reached the sink. Nothing should start until the first archive, so messages with no archives cost nothing.

Several other places have to follow. ProcessArchiveLister needs to implement sessions over a socket and apply its limits to the whole session. CountingArchiveLister has to count one start per session, one listed per fully answered archive, and one failure per failed session. The zentry-archive program needs a --requests loop that reads headers and bodies until its input ends, and ideally keeps the single-archive form for running it by hand. The scanner's callers, which probably call list() directly today, need a look so they create one session per message.

Tests should check several things. Several archives in one message should produce a single lister start. After a failure, later archives should return the same result without the lister being contacted. CannotStart should be distinct from Failed and come with a fault text. Partial findings should still reach the sink. A request whose SIZE is larger than the bytes actually sent should end as a failed listing rather than a hang.